The item list is not read correctly by screen readers, and its keyboard use is unreliable. A screen reader hears every column, including the hidden zero-width ones that hold item codes and store indexes. It should hear only the two columns the user sees, under their headings, along with each row's check box state. Separately, focusing the list and pressing an arrow key can leave a row that looks chosen but is not selected, most visibly in a one-row list. The row the keys reach should always be the selected row, and the change should be reported once.

Right now the list hands its view the whole model and hides the zero-width columns on the view. Sighted users only ever see columns 0 and 3 (item name and kind). An assistive client walking the accessible table probably still meets columns 1 and 2, because hiding a header section does not remove the column from the model. That would explain why a screen reader can read out item codes and store indexes that nobody is meant to hear.

I could keep the hidden columns and patch the accessible interface to skip them. The table accessibility builds on the model, though, so that would mean fighting Qt in several places. A cleaner route is to give the view a model that holds only the shown columns. The view then has two columns, and the accessible table, the headings and the cells all line up with what is painted. The list's own API stays in the original column numbers: setting cell (0,1) to "AD" and cell (0,3) to "アプリ" should give the view two columns, with "アプリ" at view column 1, while list->Cell(0,1) still returns "AD". The translation between list columns and view columns has to be applied everywhere the list talks to the view, including widths, cell backgrounds, checks and headings.

Several existing tests assume the old layout. The background-paint test reads header sections by list column 3, which will be view position 1. The width test checks isColumnHidden and columnWidth(3); it should instead assert a column count of 2, the 70 percent width of the first column, and that the two widths fill the viewport before and after a resize.

For the accessible tree, I want the name set through SetAccessibleName and the headings set by SetHeading for columns 0 and 3 and nothing else. A check-box cell should be checkable, report its checked state, and carry a description, "チェックあり" or "チェックなし", so the tick is spoken even by readers that ignore the state. The test should expand a group, untick its child, and compare every cell's name, checkable, checked and description, so that a cell without a check box is shown to carry none of these. A test of the item window in another area checks the same thing from the user's side.

On the keys, when the list takes focus, Qt probably sets row 0 as current without selecting it. The row then looks highlighted while ListIndex stays -1. Pressing Down in a one-row list probably changes nothing, since the current row cannot move, so nothing is ever chosen. I want focus alone to choose nothing, and any navigation key to leave the reached row selected and raise OnChange exactly once. With one row, both Down and Up should select row 0. With three rows, Down should select row 1 and End should select row 2.

The key test should loop over these cases. For each case it rebuilds the rows, focuses the list, checks that ListIndex is -1, presses the key, and waits for a single change. It then checks ListIndex and that the accessible cell reports the row as selected. Between cases it clears the handler, the selection and the focus so one case cannot leak into the next. The user picker, which uses the same list, gets a matching test for its user row.